Plot rows read for the map carry each partner's ID, code, name, icon and coordinates, but not their postal address. With route planning and visit lists arriving, users need to see where each stop actually is: street, postcode and town. When the query supplies address columns, each row should carry a readable one-line address. Databases without those columns must keep working as before.

Right now readPlotRows walks the query and builds each webmap::PlotRowEntry from ID, knT_kod, a name (from the names lookup, falling back to knT_akronim), ikona, KVX_N and KVX_E. Nothing about the partner's location in words travels with the row. The route tooling being added around the map probably wants a label per stop, so the row needs an address field. That means PlotRowEntry needs an extra member, and anything that builds it positionally still needs a look.

The query may not always return KnT_Ulica, KnT_KodP and KnT_Miasto, so I check once with hasField before the loop rather than per row. I only build an address when all three are present. Otherwise it stays empty. Postcode and town are joined with a space and trimmed together, so a missing postcode leaves no stray space. A ", " goes between street and place only when both are non-empty; otherwise whichever one exists is used alone. A test should cover the case with all three parts, the cases where only street or only place is present, an all-blank row giving an empty string, and a query missing the columns still returning rows with an empty address.